The newer-formats tests still open files through the old token reader, TPDFAnalyst: they set a read-newer-formats switch on the reader, load the file, then pull a document out of it. Everything else now opens PDFs through the Document interface, and the token reader and its skipping helpers are being retired. These tests should open files the same way the rest of the code does, with read-newer-formats passed in when opening. When a file fails to load, they must still report whether newer formats were needed. Nothing in the tests should depend on the token reader any more.

Today Extract builds a TPDFAnalyst, calls SetReadNewerFormats, and then LoadFromFile. It reads NeedsNewerFormats and Encrypted from the reader and hands *reader.GetDocument() to the text extractor. In the catch for Error it still asks the reader for NeedsNewerFormats. That works only because the reader object outlives the failed load. The secured-variants test follows the same pattern. The helper header that offered Open(TPDFAnalyst&, bytes) and the SkipValue and SkipObjectHeader routines are going away, so these tests have to move to Document::OpenFile, which takes the read-newer-formats option when the file is opened.

The awkward case is the failure path. With Document::OpenFile, a throw during opening leaves no document to ask. So I catch LoadError first and read NeedsNewerFormats from the error itself; that is probably why the loader reports it on its errors. This needs reader/reader_errors.h. Errors thrown after a successful open come from extraction and are still plain Error. For those I read the flag from the document if one exists, and otherwise report false; the null check keeps this from dereferencing an empty unique_ptr. The catch order matters: LoadError has to come before Error. I assume LoadError derives from Error, which I should check. If it does not, the secured-variants loop, which catches only Error and skips to the next read-newer-formats setting, would behave differently.

In the secured test, the document is held in a unique_ptr declared outside the try block, so it is still available after a successful open. The test then checks Encrypted and that constructing TextExtractor on *document throws. The existing assertions should hold unchanged. What they pin down is that encrypted files stay refused with and without read-newer-formats, and that the needs-newer-formats outcome is still reported when loading fails.